Messages the VPN helper connection and the run machine show to users are assembled as plain English strings by concatenation, so none of them can be translated. Helper errors, run failures and authorization failures should carry localizable user-facing text with their variable parts kept separate. Command-line tools and tests that print or compare these messages must keep working with readable text.

Today HelperError's description, the service status's failure and the authorizationFailed callback all carry std::string. HelperConnection builds them by concatenating fixed English with values such as HelperPaths::label or strerror(errno). That concatenation is what blocks localization. I am moving these fields to a user-message value built from a USER_TEXT key in the "Messages" table plus its arguments. In that key, placeholders like %1 take the label, the errno text or the busy reason. A translator then sees the whole sentence. Translating after concatenation would be impossible, and keeping a parallel string field would only invite the two to drift apart.

The fallout is mechanical but wide. Every place that joined these values with "+" now needs the plain rendering. That covers the hold, connect and session paths in this tool, the "ended" lines and the "terminated error" line, and RunMachine's log about the lifted block, while RunEvent passes the message through unchanged. The helper client and daemon tests change in the same way. Their expectations compare on plain text, so a test should pin down that plain() still produces the same English those tests, and the tool's "ended" lines, relied on.